The Qt dialog can't show tables, fill drop-downs or offer a file picker yet. The `Dialog` interface now asks for all three, and only the headless double implements them. Windows that list results in sortable, expandable tables or let users pick parameter files need real widgets. That means sorting, opening child rows, Ctrl+C copying whole rows, choice lists with a right-click menu on one-line edits, and the platform's file dialog.

`QtDialog` overrides the `Dialog` interface, but it has no `setTable`, `setChoices` or `pickFile`. The interface now declares them pure virtual, so the class won't compile until I add them. `HeadlessDialog` already keeps the table content and the choices per control, and `text()` of a table returns `tableText` of every row. To match that, the Qt `Control` struct needs a `TableContent` member so `text()` can answer from what the window set, not by reading the widget back. It also needs a vector of choices, because a one-line edit has no list of its own to hold them. It probably makes sense to keep the header and give the source file the logic.

In the source I'll back tables with a `QTreeWidget` subclass that copies the selected rows as tab-separated lines. Items will sort rows marked `last` below the rest in either sort order. Edits get a `showEditMenu(id, point)` that builds a context menu from the stored choices and raises `onChosen` with the index, the same as a drop-down pick. `pickFile` wraps `QFileDialog` in Open or Save mode and returns the name relative to `folder` when the file lies inside it. Tests should pin down:
- `text()` of a table equals `tableText`;
- copying only the selected rows;
- `last` rows staying at the bottom in both sort orders;
- an empty choice list giving an empty menu;
- cancel returning no name.